Printing lists and pages is slow: every row turns the same small whole numbers, such as points, places and years, into text anew. Converting a whole-number value to text should avoid that repeated work. The output must stay exactly the same for every value, including negative and very large ones.

Today Value::toText calls QString::number on every int64 it holds. Lists and pages ask for the same few numbers row after row, so the same strings are built over and over. I will keep a table of formatted texts for 0 up to, but not including, 4096. It is a function-local static vector of QString, filled lazily the first time each number is asked for. Numbers outside that range still go through QString::number. Returning a copy of a QString is cheap because of implicit sharing. The comment should state the assumption the table relies on: values are read and written on one thread. The table is not guarded, so that assumption still needs checking before I rely on it.

The boundaries need care: n < 0 and n >= kKept fall through. A test should cover 0, 4095, 4096, -1, -4096, int64 max and a few typical numbers. It should run two rounds so the second round hits the filled table, and it should check both toText and textOrEmpty.